The schedule code reads stored records through a scattered set of small helpers. Some live in a catch-all record-reading header, some are copied into individual files, such as a local int clamp and inline locale number parsing in the study-time code. So each view can quietly decide differently what counts as a valid stored date, a deleted record or a readable number. I want the study-time calculations and alert buttons to use the same shared readers as the other schedule views. Results must not change: the same durations, skipped records and due-date checks as today.

In this file, StudyDurationMinutes splits a duration string at the first blank. It parses the number part with QLocale().toDouble and returns 0 when parsing fails or the value is not finite. A unit starting with 'H' means hours, so the value is multiplied by 60. ComputeScheduledStudy skips "Study Time" events whose description equals kDeletedRecord. UpdateAlertButtons reads each open assignment's due date with ReadStoredDate and skips invalid dates. The file also defines its own ClampToInt in an anonymous namespace, and it pulls EventSeries.h and RecordReading.h in for these pieces. The other schedule files rely on the same grab-bag, so the same concepts are spread and duplicated.

I'm moving this file onto the shared headers the other schedule files are switching to: Recurrence.h for ReadEventSeries, RowCommon.h, and the store's StoredDates.h and StoredText.h. ReadStoredDate becomes ParseStoredDate and kDeletedRecord becomes DeletedRecordMarker. The number parse goes through ReadLocaleNumber, so that locale and finiteness rules sit in one place. The local ClampToInt goes away, and the climits include goes with it. If ComputeScheduledStudy still clamps further down, it probably has to get the equivalent from a shared header, and I need to confirm the semantics match. Trusting the shared readers, rather than keeping thin local wrappers, is the point of the exercise, but it only holds if their behaviour is identical.

So I must check that ReadLocaleNumber uses the current locale and still rejects non-finite values. Otherwise "inf" or "nan" durations could leak into the totals. A string with no blank is still treated as a bare number with an empty unit, meaning minutes. Tests should pin StudyDurationMinutes for an hours value, a minutes value, a bare number, unparseable text and a non-finite value, and all of the last cases must give 0. They should also confirm that deleted study events are still skipped and that assignments with unreadable due dates are still ignored when the alert buttons are set.